A form keeps its record of which properties handlers read in two ways: inside the form for up to 64 controls, or on the heap for more. Clearing that record runs before every handler run, and today it has to check which storage is in use each time. Meanwhile, a form with more than 64 controls is accepted without any comment. I want one fixed bound of 64 controls, stated in the form's interface, with a clear error naming the form when a description goes past it. The property setters should also stay inline without depending on the full form definition.

Right now `Form` stores reads in a fixed `readsHeld_` array of 64 `Marks`, plus a `readsOfMore_` vector. That vector is sized to the control count only when there are more than 64 controls. A `reads_` span points at whichever one is in use, and a `readsHeldInForm_` flag tells `forgetReads()` whether to fill the array or the vector. So every handler run pays for that test, and the form carries two stores, a span and a flag for the rare large form. `takeReads` walks `reads_.size()`, which is the control count.

My plan is to give up the large case. There will be one `std::array<Marks, kMaxControls>` with the bound at 64, and `forgetReads()` becomes a single unconditional fill. The constructor throws `std::invalid_argument` when `controls.size()` exceeds the bound. The message names the form, gives its count and states the limit. The throw has to come before any control is made. Each `Control` takes `readMask_` as the address of `form.reads_[index]`, so an index of 64 or more would point past the array. The alternative the code already suggests is keeping the vector fallback behind the flag. That keeps the branch and the extra members that this work is meant to remove, and I don't think a form that large is worth it. The constructor's comment should also list all its reasons to throw: too many controls, a repeated control name, and a control in a frame not described before it.

Because the array is always 64 long, `takeReads` can no longer use the array's size. It has to resize and copy by `controls_.size()`, so a caller still gets one entry per control and never the unused tail.

Second, the inline setters. `writeText`, `setCaption`, `setTag`, `incrementTag`, `addToCaption`, `setVisible` and `setEnabled` are defined at the bottom of the form's header only because they call `form_->noteChange`, an inline private member of `Form`. I'll move `noteChange` onto `Control` itself. It will bump the form's change count through a pointer that the constructor takes from `form.changeCount_`, and set the control's `ChangeMarks`. The rare path becomes a free function, `noteChangeNeedingAttention(Form&, Control&, Property)`, declared next to `Control`, defined out of line and a friend of both classes. It lists the control in `changedOrder_`, settles the marks and tells the timer host. Then the setter bodies can live with `Control` and leave this header. The control header will probably need the conversion header for the in-place digit work. The out-of-line callers, `writeTextOfOtherLength`, `replacePicture` and `setMouseIcon`, switch to the control's own `noteChange`. While I'm there, I'll rename the slow paths to `incrementTagFallback` and `addToCaptionFallback`. Their comments should say what the operations mean: exactly `setTag(numberText(add(strictNumber(tag()), 1)))` and the matching caption form.

One edge case: `changed_` is still a vector built in the initializer list before the size check. That is harmless, since it is freed when the constructor throws. `noteChange` must keep its old behaviour. It always counts, takes the out-of-line path when `attention` covers the property, and otherwise only ORs in the mark.

The test should build a form of exactly 64 controls and use the last one, since that is the array's final slot. It should take reads and check that there are 64 entries, then read that control's tag and expect `kTag` in the last entry. Finally, 65 controls must throw `std::invalid_argument`.